Copying many cells to the clipboard fails whenever the copied text is large. The clipboard_set_text command is refused for bodies over the general argument limit, which is far smaller than the clipboard's own text bound. Large copies should succeed up to the clipboard's own bound. Every other command should keep its small limit, so a misbehaving page still cannot send huge arguments.

Today read_body in the URI scheme handler stops reading as soon as the body passes kMaxArgumentsBytes, at most one chunk past it. parse_args then refuses anything larger through check_arguments_shape. Both use that one fixed constant for every command. clipboard_set_text, though, has its own bound, kMaxClipboardBytes, for the text it carries, and that bound is much larger. The small general limit refuses a copy of many cells long before the clipboard's bound applies. I want one per-command bound that both the reader and the parser ask for. A single helper mapping the command name to its limit keeps the two layers from drifting apart. The shape check and parse_args get a max_bytes parameter that defaults to kMaxArgumentsBytes, so other callers stay as they are.

The clipboard's body bound has to allow for JSON escaping. Tabs and line breaks take two bytes each in the body, so the limit is twice the text bound plus some room for the object around it. Text over kMaxClipboardBytes is still refused by the command's own check. A test should send a clipboard_set_text body of several megabytes, well past the general limit, and expect it to succeed with the text length unchanged. The test should also check that text over the clipboard bound is still refused with the "exceeds" message.